The file-routines test file holds two tests that do not fit it. One is a colormap copy test whose setup, with mapentry at 255 and writes through index 255, treats the entry count as a last index. The other is a read-dispatch test that asserts a full open fails only because no image view exists. As the JPEG reader and writer gain their own tests, this file should test file routines alone, without tests that pin down an uncertain map-size meaning or an environment limitation.

The file currently has ImageColormap.CopyCreatesAndCopiesMaps. It sets mapentry to 255, calls FileColormapCreate, fills gmap for indices 0 to 255, copies with FileColormapCopy and checks entry 255. It also has ReadDispatch.UnknownTypeGivesNothing, which reads garbage.bin and a nonexistent path through ReadImage and calls IoFindOrReadFileTyp with a null request. It then expects IoReadFile with IO_READ_FULL to return nullptr on a real JPEG, with a comment saying the failure comes from the missing image view.

The JPEG writer is starting to treat mapentry as the number of map entries, with 0 meaning unknown. An index past a short map will take its last entry. Under that reading, the colormap test's 255 paired with a write to index 255 is probably off by one, and I still need to check which meaning FileColormapCreate follows when it sizes the maps. I don't want a test that fixes the other meaning in place. Rather than patching its numbers here, I am taking it out of this file. Any colormap coverage belongs with the image code, once the meaning of mapentry is settled.

The dispatch test mostly overlaps with the JPEG reader tests. Those already check that garbage.bin under IO_READ_FULL gives nullptr, and they now exercise IoFindOrReadFileTyp with a status callback that must rise to 100. Its last check is the weak part: it asserts a failure that exists only because the test has no view, so it would break on a fix rather than on a bug. Removing both tests leaves the open-family and resample tests unchanged. Still to confirm: the null-argument cases, FileColormapCreate(nullptr) returning -15 and IoFindOrReadFileTyp with a null request, are covered elsewhere or deliberately dropped.